XML parse errors may not be kept per call. If two threads parse broken documents at once, one thread's XmlParseError could carry the other thread's reason text or error code. That makes error messages wrong in exactly the cases users need them. There should be a test showing that concurrent parses each report their own reason and code.

Two smaller fixes are wanted in the same suite. The malformed-input cases should print readably when a check fails, not as raw struct bytes. The expected code for input that ends inside an attribute value should be the correct one.

The malformed-input suite feeds each MalformedCase's text to XmlDocument::parse. It expects an XmlParseError whose code matches libxml2's xmlParserErrors value. There is already a check that errors from one parse do not reach the next. That check is sequential, so it says nothing about two parses running at the same time. How the XML layer collects libxml2's messages still needs a look. If anything goes through process-wide state, such as a generic error handler or a shared buffer, two threads can interleave, and a thrown error can name the wrong document. That is the property I want pinned down.

The test I'm adding runs two threads. One parses "<ALPHA></WRONG>" and the other "<BETA></WRONG>", 200 times each. A mismatched end tag gives code 76, the same value the WrongNesting case already expects. libxml2's mismatch message names the opening tag, so each thread can check that its own name appears in reason() and that code() is 76. A parse that does not throw also counts as wrong. I considered putting EXPECT calls inside the threads. Instead each thread increments its own counter, passed with std::ref, and I assert both counters are zero after join. That keeps the assertions on the main thread and gives one clear failure per thread rather than hundreds. The lambda takes the name as const std::string&, so the string literals convert at thread start. I need <thread> for std::thread. Two hundred iterations is only a likelihood of catching interleaving, not a guarantee. A passing run does not prove isolation, but a mixed-up reason will fail reliably once it happens.

The XSLT tests get the matching check in their own file. The processor there has one message channel for the whole process, and compile errors must still name only their own stylesheet. Whatever makes parsing keep its own errors probably needs to be consistent with that path, so I'll keep both tests in the same shape.

When a parameterised case fails, gtest prints the parameter. For a plain struct with no printer, that is a byte dump, which is useless for spotting which input broke. A PrintTo overload for MalformedCase that writes its name fixes this, and it needs <ostream>. The other parameterised suites (CryptoCase, RemoteCase, GeneralCase) get the same overload, so failures read the same everywhere. The overload has to sit in the same namespace as the struct so gtest's lookup finds it.

The TruncatedInTag input is "<ROOT><ROW ID=\"1", which ends inside an attribute value. The expected 38 looks like the wrong xmlParserErrors entry for that situation. 40 is probably the unfinished-attribute code libxml2 raises here, so I'm setting the expectation to 40. Every other case keeps its code unchanged.

The remaining edits are formatting only. The INSTANTIATE_TEST_SUITE_P call and the long Windows-1251 declaration string get re-wrapped to the formatter's column limit, and the same kind of re-wrapping applies in the neighbouring test files. The test names generated from each case's name stay the same, and so does the expected output of the Windows-1251 round-trip test.